Passwords containing characters outside ASCII, such as accented letters or the euro sign (Windows-1252 text), should open protected documents in real readers. Readers convert what the user types to PDFDocEncoding before using it, so the writer should treat passwords the same way.

Today the security handler copies password bytes straight from the Windows-1252 text. Where Windows-1252 and PDFDocEncoding agree, this works. For characters they place differently, such as the euro sign, curly quotes or dashes, the reader builds a different byte, so the typed password fails. I want a helper next to PdfTextBytes that converts the text one byte at a time. It maps each Windows-1252 byte to Unicode with cp1252::to_unicode and then to a PDFDocEncoding code with the existing PdfDocCode. If a character has no code there, it keeps its original byte. That covers controls, the non-breaking space, the soft hyphen and the unassigned Windows-1252 slots. This way the length stays the same and the 32-byte cut in PadPassword still means the same thing.

For tests I also want the reverse mapping, a function that takes a PDFDocEncoding code and returns its Unicode character. It reads 0x18–0x1F from kLow and 0x80–0xA0 from kHigh. It returns tab, line feed and carriage return unchanged, and passes through printable ASCII and codes from 0xA1 up, except 0xAD. Every other code returns 0. A test should confirm that a password containing such characters opens in qpdf and that every mapped byte round-trips.